The main window is tangled with the sales screens. It opens and closes the product search, pushes the sale label and cost-figure visibility into it, and carries the quotation and checkout openers. The sales screens in turn reach back into it for the status bar and user label. It also reads session details straight off the data module. The business name "SAUCAL" is hard-coded in the title and status bar. I want the window to deal only with its own controls and the session, with each feature wiring its own commands, and the business name taken from settings.

Today TPRINCIPAL owns a static commands() table that pairs every control name with a member-function pointer, or nullptr for windows that do not exist yet. run() looks up the control's rule and its body, runs both inside ui::guard, and wireCommands() disables anything with a null body and gives it the kNotYet tooltip. The sales bodies live on the window itself. DescargarImprimirClick calls sales::openCheckout and Calcular1Click calls TFormCotizacion::reshowLast. The window also has openSearchScreen, closeSearchScreen, searchScreen, setCostFiguresVisible and setSaleLabel, all but openSearchScreen of which reach into SalesCounter::of(this). The other direction is just as tight. The checkout screen writes the discharged sale number into status panel 1 through ctx_.principal, and session fields such as sessionUserCode and attendanceId are read off TDM.

The cause is that the window is the only place a command can be registered, so every feature's opener has to become a member of TPRINCIPAL. The cure is a registry in the shared context. It would live in session::AppContext as ctx_.commands, keyed by control name, and each module adds its own bodies. The window keeps registerCommands() for the controls it actually owns: the calculator, refresh, delete, login, about, the two exits, SPassword, and the two day-total boxes. I turn StaticText1Click and StaticText2Click into lambdas over showDayTotal. A small adapter turns a member pointer into a callable, so the existing Click methods stay as they are. I prefer this to keeping the table and adding sales entries to it, because that table is exactly what forces the dependency.

wireCommands() then iterates session::commandRules() rather than its own table. It enables a control exactly when ctx_.commands.has(name) is true, and routes clicks through ctx_.commands.run(name, ctx_). That call probably takes over the rule check and the guard that run() did here; I still need to confirm that. Registration has to happen before wiring. So the constructor stores ctx_.mainWindow and ctx_.desktop first, then calls registerCommands() and wireCommands(). Any module that registers later would leave its control disabled, so I need to check where sales registers Calcular1, Descarga1 and DescargarImprimir, and where wireCheckoutKeys now gets called. One thing the old table did implicitly must be kept: the trim-only control "Foto1" needs a body registered under that exact name, or it will go dark.

Rather than being poked, the window now listens to session::Session. userCaptionChanged goes to LLog, so setUserLabel can go. saleDischarged writes panel 1, which replaces the ctx_.principal call in the checkout screen. endRequested goes to endProgram. LoginPassword1Click and SPasswordClick share a new backToLogin(). It closes the session datasets, calls session.logOut() and shows the login window. It no longer closes the search screen itself, so that screen needs to react to the logout; its new connectSession is probably where that happens. Eliminar1Click calls session.clearCurrentSale() instead of setting the label to "V", and closeAttendance reads attendanceId() and userCode() from the session.

The business name comes from ctx_.settings.businessName(). The title becomes "VELCARIS - " plus the name as stored. The status panel writes it with each space-separated word capitalised, so "SAUCAL" reads "Saucal", as it did before. The newSaleFlag assignment also goes.

Tests should pin several things down:
- A control with a rule but no registration is disabled and carries kNotYet.
- Every control the old table wired, "Foto1" included, is still enabled.
- A saleDischarged signal puts the number in status panel 1.
- A userCaptionChanged signal updates the user label.
- backToLogin logs the session out and opens the login window.
- The title and panel 2 follow the configured name, including the capitalisation of a multi-word name.